In the app's startup wiring, a few user-facing pieces go nowhere. The Deep Crawl Page command has no handler for the address typed in the bar. Typing in the quick filter box does not filter the link list. The window size and position and the list's column layout are forgotten on every launch. All of these should work, and the window and column layout should come back as the user left them at the previous close.

InitInstance builds the frame and view, creates CDocCommands and connects only ID_APP_ABOUT to ShowAbout. OnClosing guards with m_closed and then ends the boxes. The frame now offers a Deep Crawl Page button and an Edit menu with the quick filter. The view gains a public DeepCrawl(url) and RestoreColumns/SaveColumns. The frame probably gains RestorePlacement/SavePlacement and exposes its QuickFilter line edit. Both sides are in place, but nobody connects them. The app object holds both, so the connections belong here rather than having the frame reach into the view. I will connect ID_DEEP_CRAWL_PAGE to m_view->DeepCrawl(m_frame->GetAddressText(false)), and QuickFilter's textChanged to the model's SetQuickFilter. DeepCrawl already returns early on an empty address.

Placement and columns are restored after setCentralWidget and the connections, before the window is shown. They are saved in OnClosing, inside the m_closed guard, so a second close request does not write them twice. Saving there, and not in destructors, means the widgets are still alive. A test should pin three things: Deep Crawl Page with an empty bar does nothing, filter text reaches the model, and column widths survive a close and a restart.